Loading and saving a large routes file takes longer than it should, and most of that time goes into work repeated for every byte, line or element. The reader keeps copying leftover bytes to the front of its buffer on every refill, even when plenty of room remains behind them. It also scans each line byte by byte and compares element names in full. Reading and writing should do less work per element while producing exactly the same results, so that big route sets load and save faster.

Today `fill()` moves the unread tail to the front whenever `m_start > 0`. With a slow source that hands over a few bytes per read, that means a `memmove` on almost every refill, although there is still room behind `m_end`. I only need to compact once `m_end` reaches `kBufferSize`. Otherwise I keep reading into the free space after `m_end`. `m_scan` and `m_end` are shifted by `m_start` only when the move actually happens, so the offsets stay consistent. I still need to check what the caller does when the buffer is full and `m_start` is zero, because compacting does not help in that case.

In `findCut`, the word-at-a-time loop stays as it is. The tail loop, which compares each byte up to three times, becomes a single lookup in a 256-entry table that marks '<', '>' and '|'. It must return the same pointer as before: the first cut byte, or `end`. In `fieldNamed`, comparing the first byte before calling `memcmp` rejects most names of the same length cheaply. That check reads `name.front()`, so an empty name has to be rejected first, and the function now returns nullptr for it.

The same idea applies in other places. The ANSI decoder can look up each byte in a precomputed table instead of branching. The writer can build each element's open and close tags once instead of assembling them for every field of every route. Tests should pin down several things. A round trip must give the same bytes as before. A reader fed one byte at a time must parse the same as one fed in large chunks, including lines that straddle the buffer's end. `findCut` must handle cut bytes in the tail and inputs with none. An empty or unknown element name must be ignored.